A bill's save and delete only know about the header table and one line table (`_mx`). Receipt bills also carry write-off lines in a further line table. Those lines are not saved under the bill's real number, and they are left behind when the bill is deleted. The new customer-receipt and supplier-payment forms need both to work correctly.

Right now `BillSaveTexts` holds only header statements, line statements and a total statement. `deleteText` removes the bill from `masterTable` and `masterTable + "_mx"` only. A receipt or payment bill, probably the khsk and gysfk forms now being registered, also writes off lines into another line table. Its save statements have nowhere to go, and deleting it would orphan those rows. I'm adding a `moreLines` vector to `BillSaveTexts`. In both the insert and update batches, the quoted working number in those statements becomes @billno. I'm also giving `deleteText` a `moreLineTables` list of suffixes such as "_hx", defaulting to empty, so existing callers keep compiling and behaving as before.

I chose a general list over a single hard-coded "_hx" so that other bill types with extra tables need no further signature changes. The insert and update batch builders need to emit `moreLines`. If the list is empty, the batches should be unaffected. Tests should check that the working number in `moreLines` is replaced in both batches. They should also check that `deleteText` produces a delete for every listed suffix with the same billno and orgid, and that a call with no suffixes only touches the master and `_mx` tables.